When an argument is too long for one Assuan line, it gets cut and followed by "…". That cut can land inside a %XX escape when the text has escaped control bytes right before stray UTF-8 continuation bytes, and then the line no longer decodes. The cut must always land on an escape and character boundary, even for text that is not valid UTF-8.

Right now `cutPoint` walks the escaped text one escape or byte at a time until the budget runs out. It then steps back one byte at a time while the byte at the cut is a continuation byte. That backing up assumes continuation bytes only follow other raw bytes. Escaping leaves bytes of 0x80 and above raw but turns control bytes into %XX. So in text like "a" followed by repeated "\x01\x93", a raw \x93 sits right after "%01". If the walk stops just before a \x93, stepping back one byte lands between the "0" and the "1", which is inside the escape. That "1" is not a continuation byte, so the loop stops there and returns a cut that splits the escape.

Instead of stepping back, I'll remember the last end reached during the forward walk where the next byte is not a continuation byte, or the end of the text. Every end the walk visits is already an escape boundary, so any remembered end is both an escape and a character boundary. A run of stray continuation bytes is then dropped whole. The test gains this case. For it, the decoded prefix keeps stray continuation bytes and cannot be valid UTF-8. So the validity check should ask that the prefix is valid exactly when the whole text is, rather than always valid. The existing check that at most one escape or character is lost should still hold for this input.